The stores are gaining a PostgreSQL server backend, but the code that keeps the folded text copies up to date still speaks only SQLite. It looks up tables and triggers, creates the fold tables and their triggers, refills them, reads stale rows and folds ASCII text with statements that take no account of which engine the connection uses. On a server database, opening a store and bringing its folded copies up to date should work just as it does on a file. The same search behaviour on both engines depends on this.

This file keeps the folded copies current. `exists` asks whether a table or trigger is present through `SqlDialect::schemaObjectQuery()`. `inPlace` checks every fold table and its triggers. `ensureTable` creates the table, adds any missing triggers and refills the table when something new was made. `readStale` pulls rows in batches of `kBatch`, and `bringUpToDate` runs `foldAsciiRows` once for each fold table and then works through its stale rows. Every one of these SQL builders is called with no engine, so each one produces SQLite text. On PostgreSQL that goes wrong in several places: the schema lookup reads sqlite_master-style catalogs, the trigger syntax differs, and the row limits and string functions differ too.

`Database` now records its engine and exposes `engine()`, and `openServer` sets it to PostgreSQL, so the fix is to pass `db.engine()` into each dialect call here. I could branch on the engine inside this file, but that would scatter dialect knowledge that `SqlDialect` already centralises. It also follows the direction the other call sites take, such as `driverName(Engine)`, `connectionPragmas(m_engine)` and `tableColumnsQuery(m_engine)`. The control flow here is engine-neutral and stays as it is: refill only after something new is created, and read a whole batch before any writes. The SqlDialect signatures for `schemaObjectQuery`, `foldTriggers`, `createFoldTableStatements`, `refillFoldTableStatements`, `staleFoldRowsQuery` and `foldAsciiRows` have to gain an engine parameter, and every other caller needs the same update. The existing SQLite output of those builders should probably stay byte-identical so that existing files are not seen as missing their triggers.

There are a few edge cases. `exists` is passed the type strings "table" and "trigger", and the PostgreSQL form of the lookup has to map those onto its own catalogs. It also has to match names with the same case rules the created objects end up with, since quoted identifiers keep their case there. Trigger names come out of `foldTriggers(fold, engine)`, so `inPlace` and `ensureTable` must see the same list for the same engine, or every open would think triggers are missing and refill. PostgreSQL triggers probably need a function created first, so the trigger SQL string may carry more than one statement, and `db.exec` has to accept that or the builder has to split it.

Tests should run on both engines, as the store tests do with `ARC_ON_BOTH_ENGINES`. They should check that a first open creates the fold tables and triggers, and that a second open finds them all in place without refilling. Inserted non-ASCII and ASCII text should show up correctly folded, including rows beyond a single batch.